When a device joins with a database open and the program ends after its Ack but before the join is kept, the next start reuses the old device key. Listeners refuse a device they already have a record of, so the device cannot join again. The need for a new key should survive a restart.

Today the service remembers a pending key renewal only in memory, in renew_key_at_start_. renew_device_key sets it when the service has stopped, and start reads it. If the process exits, the flag is lost, and start only makes a new key when no stored state exists. The fix is to carry the mark in the LanState that the vault saves. state_of then reads a "new key at start" member, and save_lan_state writes it. I write the member only while it is true, so a file from a device that is not joining stays as it is today. A missing member reads back false through bool_value.

Other code has to move with this. The join marks the stored state before its Ack. start acts on the stored mark and clears it. renew_device_key clears it when it renews the key. I would put the read-change-save pattern in a small helper. The round-trip test should check that true reads back as true. After a save with false, the test should check that the value reads back false and that "new key" does not appear in the decrypted file.